When the extension's load fails before File Manager has handed over the menu delta, it still posts WM_COMMAND messages built on a delta of zero. Those land on File Manager's own commands instead of ours, for example when "Bar On" is stored as 0 or when the MDI client is moved. A failed bar-class registration also leaks the bar brush. A failed load should post none of our commands and leak nothing.

Today `extState.menuDelta` starts at 0 and is set only in `RunLoadSequence`, after the bar window exists and the menu loads. Two places still post commands after a failed load. `FMEVENT_LOAD` posts `menuDelta + CMD_BAR_OFF` whenever `barOn` is 0. The MDI client subclass posts `menuDelta + CMD_RELAYOUT_TREES` when the client is placed. With the delta still 0 these become File Manager's own command IDs. Testing `menuDelta != 0` is not enough, because zero may be a real delta. So I keep a separate `menuDeltaKnown` in `ExtensionState`, set right after the delta is stored. That means adding a slot to the aggregate initializer and guarding both posts with it.

Separately, in `RegisterBarClass`, if `RegisterClassA` fails the brush is owned by nothing, and the clean-up probably finds it only through the class. I delete it there and null `extState.barBrush` so the clean-up does not free it twice.

A test should take the popup class name so the load fails after the bar window exists. It then moves the MDI client and checks, for both "Bar On" values, that no WM_COMMAND was posted.